RunOrderedJobs takes a jobs count, but no test checks how many preparations actually run at the same time. The count should bound concurrent preparation, and preparation should still happen in parallel. Without a check, a regression to unbounded or fully serial preparation would go unnoticed.

RunOrderedJobs takes a count of items, a jobs value, a preparation callback and a finish callback. The existing tests pin down that each item finishes in order after its preparation, and that a failure ends the run after the items before it. Nothing asserts how many preparations overlap. A pool that ignores jobs, or one that quietly serializes everything, would still pass those tests. So I want a test that measures peak concurrency inside the preparation callback.

I track the live count in an atomic counter and keep a running maximum updated with a compare-exchange loop, so concurrent updates can't lose a higher value. Preparation uses SlowerForEarlier over 60 items, which probably makes earlier items take longer so that several run at once. The finish callback sleeps briefly to keep the runner busy. I run it with jobs set to 2 and to 3. The upper bound, most ≤ jobs, is the real contract. The lower bound of at least 2 catches a serial runner, and its message should name the jobs value.